The uncertainty budget dialog can set only the standard's uncertainty, resolution, temperature terms and the acceptance rule. The lab also needs to choose how expanded uncertainty is computed (the simple 2·√2·u or Monte Carlo). It also needs to enter uncertainty pairs for measuring force and for indications, so that certificates carry these components.

Today the dialog class declares five line edits (Edit1–Edit5) and a single combo box, ComboBox1, for the rule. The constructor lays out the edits in a loop over a pointer array and then adds the rule combo by hand. The budget record now grows a model choice and four texts: U and k for force, U and k for indications. So the header needs a second combo, ComboBox2, for the model, and Edit6–Edit9 for the two pairs. I keep the existing naming scheme rather than inventing descriptive names, so the object names and the numbered-field pattern stay consistent with Edit1–Edit5.

In the constructor I replace the fixed loop with small lambdas for one edit row and one two-item combo row, labelled from kPolaBudzetuNiepewnosci by index. An empty pair means simple acceptance for those rows, so a wrapped note says that above the pairs. Budzet() must copy the new fields, trimmed. Tests should pin that a six-column file without the model still reads, and that the eleven-column form round-trips byte for byte.